The vCard code and the files around it no longer match the project's formatting rules. Many statements are wrapped earlier than the rules require. Others run past the limit, such as the chained replace calls on a decoded value. Trailing comments and ternaries are aligned in several different ways. A format check over these files therefore fails, and any later edit to them picks up unrelated whitespace churn. I want these files brought into line with the formatter so that the check passes and future diffs show only real changes. No behaviour should change.

The parsing code in this file works correctly, but its layout does not follow the formatter. In parseProperty, the ternary that picks ENCODING or TYPE for a 2.1 bare word is broken in the middle of its condition. The append of the ENCODING parameter is split inside the ternary. The two chained replace calls that escape decoded line breaks in a quoted-printable value sit on one line that is longer than the limit. In contentLine, the quote condition is wrapped early. In VcardReader::read, both the fail call for a nested BEGIN:VCARD and the fromBase64Encoding call on a continued binary value wrap earlier than they need to.

I think the cause is that these files were formatted by hand, or under different settings from the ones the project uses now. As a result some lines are too short and some too long. The same pattern appears in other files that change with this one. The import code has the NOTE condition and the CATEGORIES append. The intake code has keyTitles and the tree addChild call. The header has the trailing comments on VcardProperty's members. The key builder and the benchmarks have their own cases. The export code has short lambdas that the formatter wants on several lines.

I won't re-wrap each statement by hand. I'll run the formatter over every file it flags and accept what it produces. That gives one consistent result that a check can verify. Hand edits would drift again and would not match exactly what the tool expects. This is also why I'm leaving the real code alone. Every replace, condition and argument stays the same, and only whitespace and line breaks move.

There are a few things I still need to check afterwards. The chained replace on property.value is split after the first call and now starts its second line with a dot. It still has to be a single expression that escapes "\r\n" before a lone "\n", and that order must be kept. The fail message contains Cyrillic text, so I need to make sure that nothing inside the string literal is changed and that the placeholder .arg(open->line) stays attached to it. In the intake code, the ternary that builds name is only realigned by one column, and its two branches must stay the same. The member comments in the header move to a shared column, and their wording must not change.

Other files have to change at the same time, or the check will still fail on them. That means the import, intake, header, key, export and benchmark files, plus any other file the formatter reports. I'll run it over the whole tree, not just the files I know about, so nothing is left out.

No new behaviour needs a test. The existing vCard reader, import and export tests should pass without any change, because the change is whitespace only. That includes the cases for 2.1 bare words, quoted-printable line breaks and base64 continuation lines. What I want to pin down is the formatting itself. Running the formatter in check mode should report nothing, and running it a second time should produce no further changes, which shows the result is stable.